Section refinement damages the network in two ways. A reach shorter than the refinement step DX can come out with length zero (for example, a 250 m reach with DX 300 m), which removes that channel's storage and friction. A channel's first section is also handled wrongly. For a trunk channel after the first, new sections are interpolated from the end of the previous channel, so they mix two channels. For a side channel, the first section is copied twice, which makes the channel grow. Every channel should keep its total length and its own first-section values, whatever its place in the network.

Today refine_sections splits each reach into pieces of at most DX and drops the remainder. A 250 m reach with DX 100 m gives two sections, and the existing test pins that. When the reach is not longer than DX, the outcome depends on how the two compare. With DX 250 m the 250 m reach keeps its length. With DX 300 m it still stays a single section, but its length becomes 0. A zero-length reach holds no water and causes no friction, so one short reach can quietly change the hydraulics of the whole channel. A single reach shorter than DX should stay one reach with its own length. I also want to cover DX 250.5, just above the length, because a comparison that is off by a little shows up there.

The second problem is at the nodes. The current test for a three-channel network with a two-channel trunk expects 11 sections. Channel 2's first new section has bed 25, halfway between channel 1's last section (20) and channel 2's own first (30). That means it is interpolated across the junction. Channel 3 is the side channel, and its first section, bed 50, appears twice. Both behaviours mix up the channel topology. A section that stands at a node belongs to its channel, and its length is unused. It should carry into the refined table once, unchanged. Interpolation should start from it and stay inside the channel.

One way out would be to keep the trunk and side-channel cases on separate code paths and fix each one. The code already distinguishes them, which is how the side channel came to be duplicated while the trunk channel got interpolated. I would rather treat the first section of every channel the same way, whether or not the channel is in the trunk. That is simpler and removes the asymmetry that caused both errors. So for each channel I emit its first section as-is, then refine each later reach from its predecessor within the same channel.

For the network of three 2-section channels with 200 m reaches and DX 100 m, the expected layout is 1 | 2a 2 | 3 | 4a 4 | 5 | 6a 6. That gives nine sections, with last at 3, 6 and 9. Sections 1, 4 and 7 must be exactly equal to the old sections 1, 3 and 5, including their lengths. Section 5 must have bed 35, halfway from channel 2's own first section.

The result must not depend on how many channels form the trunk. So I will run the same check with the trunk at 1, 2 and 3 channels, and use SCOPED_TRACE so that a failure names the case. For each channel I sum the lengths of the sections after the first and require 200 m. This catches both zero-length reaches and duplicated sections. I also require every refined bed to stay between the channel's original first and last beds. This catches any value borrowed from a neighbouring channel.

The overflow test for the section table should still hold, but the section counts change, so its limits probably need a look. The same goes for any other caller that relies on the old count of sections. The test file needs <string> for std::to_string in the trace, and <utility> for the pairs that map new sections to old ones.